The game simulator can only start a new game from its type, player count and map. It cannot pick up a saved game and play it on. We already save at every step and check that those saves load back, but we never check that a loaded game can still be played to its end without breaking an invariant. Please let `mutuara-tool simulate` take a saved game file, given with a seed, and continue it to the finish. The result should report the saved game's type, map and number of players. A file that cannot be read or loaded should fail with a clear reason.

Today the simulator's run method fills the result from the options, throws "no map to play on" when the map is empty, and otherwise calls NewGame and plays. No path starts from a file. I want to add a branch that comes first: when options_.LoadFile is set, continue the saved game. Then fill the result from mod_ rather than from the options. The game type comes from mod_.GameType, the map from mod_.Flow.MapName, and players by counting seats 1 through 6 for which mod_.Players(p) is true. The command line will then need only a seed, with the type defaulting to 0.

I load the file the way the program loads it, through gamefiles::LoadGameFile on flow_. That makes the test exercise the real load path rather than a simulator shortcut. The program writes a raised load count back into the file, though, so I copy the save into a QTemporaryDir and make the copy owner-writable before loading. That keeps the user's file and the test fixtures untouched. If the copy fails, I report that the file cannot be read. If the load fails, the reason lives in whatever notice the program showed. RandomTable needs to record ShowMessage text in LastNotice so I can include it, falling back to "unreadable" when it is empty. After loading I count "loaded", observe, and call PlayGame only if mod_.Flow.GameInProgress. A save made at the end is already finished.

The money invariant is the awkward part. A new game sets moneyTotal_ right after NewGame. A loaded game has no such moment, and a save taken mid-pick may call back into Observe during the load, before I could record anything. So I set moneyTotal_ to -1 as a sentinel, and Observe adopts the current total the first time it sees a negative value. That is probably safer than reading the total after the load returns, because a resumed pick observes first.

The test should simulate a few games per game type with saving on, then load every saved step file, about 27 or more per type. Each must finish without failure, report the right game type, and show exactly one "loaded" count. The argument tests should reject a missing load file and a load with no seed.